The client's window cannot be zoomed. The tab strip over the game picture is drawn at a fixed 11-pixel font with fixed padding, and it is placed directly at the game's geometry in pixels. When the picture is shown larger, the tab strip stays small and sits in the wrong place. It should follow the display's zoom in position, size, font and padding, just as the picture and the other overlaid controls do.

Today the TabStrip constructor sets a pixel font of 11, and a style sheet with a fixed tab padding of 3px by 7px. In sync() it builds a QRect straight from model_.geometry's left, top, width and height. That is only right when one game unit is one logical pixel. The display widget, the entry box and the grid views are also gaining a DisplayScale with a setScale entry. The tab strip should take the same shape so the window can push one scale to all of them.

I am keeping a scale_ member and adding setScale(). It recomputes the font through scale.fontPixels from a named base of 11. It rebuilds the padding with scale.toLogical(3) and toLogical(7), so all six tabs still fit the scaled strip width. It resets shownRevision_ so the next sync() re-applies geometry even though the model revision has not moved. Without that reset, a zoom change would leave the strip at its old rectangle until the game next touched it. The constructor calls setScale(scale_) instead of duplicating the font and style-sheet code. sync() maps the geometry with scale_.toLogical(model_.geometry), matching the entry box and panel grid.

Whoever owns the tab strip, probably the main window, still has to call setScale on zoom changes. A test should pin down three things after a zoom change with an unchanged model revision: the strip's geometry is the scaled rectangle, the font pixel size follows the scale, and clicks still report 1-based tab numbers.